Each reading's age label ("updated N s ago") only refreshes when its own kind of reading arrives, or on a timer tick that fires in between readings and wakes the program. When either a temperature or a humidity reading arrives, both age labels should show fresh values. Otherwise one label lags behind the other.

Today readingShown updates only the age entry for the incoming kind. It calls show(now) on just that one and starts ageTimer_ only if it is not already active. So the other kind's label keeps whatever text the last one-second tick gave it. The timer also keeps its own phase, which means the ticks land between readings. I want showReadingAges(now) to run on every reading so both labels are refreshed together. ageTimer_.start() should then be called unconditionally, which restarts the interval and puts the next refresh one second after the latest reading. Making the timer Qt::PreciseTimer keeps that one-second spacing tight, so the label does not skip or repeat a second.

For the test, I extend the staleness case. After the temperature reading has aged and gone stale, I set a humidity string on moistureTxtFld. Then I check that temperatureAge() reads "updated 0 s ago". That pins down that a reading of either kind refreshes both ages.